Settings and language files with very many keys, or very many sections, take far too long to load, read and write. A file with a couple of hundred thousand entries, such as a long recent-files list or a large language file, can take minutes, because each name looked up is compared against all the names before it. Loading, answering and writing back such files should take time proportional to their size. Behaviour must not change: names still match without regard to ASCII case, the first of two equal keys still counts, and files are written back in the order they were read.

Today IniFile keeps its sections in a vector, and each section keeps its entries in a vector of key/value pairs. Every lookup is a linear walk with SameNameNoCase. Find and FindOrAdd walk all sections, and HasKey, ReadString and WriteString walk the entries of one. LoadFromText checks every key it parses with std::any_of over the entries already in its section, so that the first occurrence wins. Loading n keys into one section is therefore quadratic, and so is loading n sections, because each header goes through FindOrAdd. Writing n keys back is quadratic too. At two hundred thousand names that is billions of comparisons.

The vectors have to stay, because they hold the file order that ToText writes out, and a file written back must keep that order. So I will add indexes beside them rather than replace them. IniFile gets a sectionIndex_ that maps a name to its position in sections_. A Section gets a keys map from key to position in entries. Both are hash maps that ignore case, using a NoCaseHash (FNV-1a over the ASCII-lowered bytes) and a NoCaseEqual built on SameNameNoCase. I will pull the lowering into a LowerAscii helper so the hash and the comparison agree exactly. The maps store indices, not pointers, so a growing entries vector does not leave them dangling. Most sections are tiny, though, and a hash map per section costs memory and time for nothing. Up to kScannedKeys (16) entries, Section::Find keeps the plain scan, and Section::Add builds the index only when the section grows past that size, then extends it one key at a time.

Section::Add becomes the single place that inserts a key. It returns the existing entry if the name is already there, which keeps the first-occurrence rule when loading. WriteString becomes FindOrAdd(section).Add(key, {}).second = OneLine(value), so an existing key is overwritten in place and a new one is appended. EraseSection removes one section through the index. The positions after it shift, so I rebuild sectionIndex_. That is linear per erase, and erasing is rare enough for that cost. Load and LoadFromText must clear sectionIndex_ along with sections_.

While I am in the parser, I will also stop copying every line. The decoded text stays in one string, and the loop walks a string_view with remove_prefix. TrimBlanks, SameNameNoCase and the lookup functions take string_view. The loop condition changes from a position check to the view being non-empty. The only line this skips is an empty one, after a final newline or in an empty text, which was ignored anyway. Callers that need a std::string, such as ParseInteger, ParseFloat and ReadBool, construct one from the trimmed view.

The header needs to change to match: Section gains keys, Find and Add, and its aggregate initialisation becomes three members. IniFile gains sectionIndex_ and the two functors. Calling find with a string_view on maps keyed by std::string probably requires both functors to be marked transparent; I need to check that against the declarations. Anything else that walks sections_ or builds Section directly also needs a look.

A test should load 200000 keys in one section and 200000 sections, then read each name back in a different case. It should check that a later duplicate key is ignored and that ToText reproduces the order, then overwrite every key and add a new one. A large language file read through MessageTable and ReadLanguageText is worth covering as well. The test's timeout is what catches a return to quadratic behaviour.